The CLI test for `chart --json --person` fails now that the JSON input echo carries the stored person's names. A chart built from a stored person is the same chart as one from typed birth data, so the test should check that equivalence while allowing the echoed input to differ.

In TestCli::personOption the test runs `chart --json --person einst` and `chart --json` with Einstein's birth data typed out. It then compares the two raw outputs byte for byte. That held only while the echoed input carried nothing about where the data came from. Now the "input" object for a stored person includes its names, so the raw bytes differ even though the chart is the same. Loosening the check to a substring match or dropping it would hide real regressions.

So I parse both outputs with QJsonDocument and first assert that the person run gives a non-empty object with an "input" key. Then I check that the "ut" value inside "input" matches between the two runs, which pins the actual moment. Finally I remove "input" from both objects and compare the rest as whole objects. Comparing parsed objects also stops key order or whitespace from mattering.